Tests that drive sipp scenarios cannot put exact bytes into a message. Text written in the scenario file has its line ends turned into CRLF and its brackets read as keywords. Some tests need to send bodies verbatim, for example bodies with bare LF or literal brackets, so the sipp test peer needs a way to give sipp a named value that goes into the message byte for byte.

Today the SippPeer constructor takes a scenario file, a call count, textual substitutions, a remote, a local IP, a transport and an RTP echo port, and it builds sipp's argv from those. Anything a test wants in a message has to pass through the scenario text. Sipp rewrites that text: line ends become CRLF and brackets are read as keywords. sipp's own -key option sets a "[name]" keyword whose value is inserted without that rewriting. So I am adding a trailing `keys` parameter, a vector of name/value pairs with an empty default so that existing callers don't change. Each pair becomes "-key name value" in argv, placed before the remote. The header comment should explain why this differs from `substitutions`.

A short client scenario can also finish before the bound-port check sees its port. That would wrongly mark the peer as not ok. I'll also accept a clean exit code as success. A test should pin down a value containing LF and brackets arriving unchanged at the engine.